A connection that closes during program shutdown, after static objects have been destroyed, can touch the already-destroyed mutex and set that track connections the least-ids aggregate is registered on, which risks a crash on exit. The registration tracking should stay usable for the whole life of the process.

Right now registeredLock() and registered() each return a function-local static, a std::recursive_mutex and a std::set<sqlite3*>. The comment says a connection leaves the set as it closes, so the close path probably locks the mutex and erases the handle. If a connection closes late, for example because a DbService is held by another static or lives on past main, those statics may already have run their destructors. Locking a destroyed mutex or erasing from a destroyed set is undefined behaviour.

I'm leaking both objects on purpose: a heap allocation behind a static pointer is never destroyed, so it outlives every caller, while initialization stays lazy and thread-safe. Working out a destruction order between translation units isn't practical. The leak is a single mutex and a set that is probably already empty by exit. I'm extending the comment to explain why. A test would close a connection from a static destructor and check that shutdown ends cleanly.